Every answered request waits for its journal record to be written. Each time the queue drains, the journal file is truncated, so the next appends must claim fresh pages. That slows receipts. The journal should reuse its file, keep recovering correctly after a stop, and let a few more requests queue.

Right now Enqueue calls journal_->Clear() whenever the queue is empty and the journal has something in it. Clear() ftruncates the file to zero, and then the next Append grows it again. Giving pages back and taking new ones costs time on the path that every receipt waits on. I'll have Clear() only reset end_ so the next records are written over the old ones. That means Clear() can no longer fail, so it returns void and Enqueue calls it unconditionally when the queue is empty. I'm also raising kMaxQueued from 4 to 8.

Writing over old records means stale bytes can follow the current ones. So Open has to stop at any record that isn't whole or whose seq isn't above the previous record's. Open still ftruncates once it has replayed. Append has to write the header last, in its own write, so that a stop part-way leaves at most an older record's header there. A test should cover both cases: stopped after the append, and stopped before the header was written.